The input rules of the sample size and power design are spread across the window's event handlers, and the sweep keeps its own copy of the fixed-input checks in a different order. I want one place that holds these rules, which both the window and the sweep use, so that the two cannot drift apart. That place should be testable without building a window. The general test file should keep only command-line, sweep and number-output tests. The tests for window rule order, state rounding and oversized sample sizes should sit with the rules they check.

Right now this test file covers several things. It checks option parsing, the sweep plan and number output. It also holds three tests that belong to the design window's rules. CheckInputs, given one DesignInputs, is tested against a table of cases that fixes the refusal order. The alpha/beta pair is refused together when both are large. Alpha is checked before beta and before the DCGL, and a bad alpha with a zero DCGL still reports kAlphaRange. Then come the DCGL, where the expected text is kDCGLUnusable cut at its first '\r'. After that come sigma, meaning not positive or too large, and finally LBGR, meaning negative or above the DCGL. PrepareState is checked to round alpha, beta, sigma and Delta to single precision, and to build DoverS from the rounded values. RunDesign is checked to refuse kSampleSizeTooLarge for a D/s of 1e-6, and for an LBGR one double step below a tiny DCGL.

The need comes from where the rules live. The window's handlers apply them directly. The sweep's CheckFixedInputs repeats the sequence by hand: it checks alpha, beta and the DCGL, then LBGR when sigma is swept and sigma otherwise. I am moving the rules into a form object that the window feeds with every edit, bar move and test choice. The window tests will then read state through Form().State(). CheckFixedInputs will become one call to CheckInputs with a marker saying which input the sweep leaves unchecked. That gives CheckInputs a second parameter, so the one-argument calls in this file stop fitting.

I could patch the table in place by adding an argument to each call. That would leave the rule tests in a file about parsing and sweeps, away from the form that now owns the rules. I would rather the case table, the PrepareState rounding check and the RunDesign refusals move next to the form's own tests. The DCGL and LBGR box tests that leave the window test file should go there too. That keeps one home for every rule and avoids a duplicate copy here that could go stale.

The edge cases must survive the move unchanged. One is 0.50000001 for alpha, which is accepted because it becomes 0.5 once stored as a single. Others are sigma at 1e-50 and 10.00001, the DCGL at 0 and 1e31, and LBGR exactly equal to the DCGL. The order matters most: one input can break two rules, and only the first refusal is shown. The sweep path adds its own cases. With sigma swept, a bad sigma must pass and a bad LBGR must be refused. With LBGR swept, it is the other way round. The old hand-written order checked alpha, beta and the DCGL before either, and the new call should keep that.

With these tests gone, this file no longer needs input_rules.h. I still need to check that nothing left here uses the rules namespace. The parsing and sweep tests rely on RefusalText, so refusal_text.h stays. I also need to confirm the relocated tests compile against the new CheckInputs signature.

In their new home, the tests should cover the full case table with the unchecked input set so that every rule applies. They should cover both sweep variants of the fixed-input check. They should also carry over the single-precision rounding of the prepared state and the two sample-size-too-large refusals exactly.